The reasons that explain a photo's position, such as "Interpolated between …" or "No position: the nearest track point is … away", are terse. Users want fuller, plain-language explanations in the clock-sync tooltip and the tagging results, keeping the facts they hold, like the gap.

Today the clock-sync window test compares the whole tooltip of the position cell to an exact string. That string is the interpolation reason "Interpolated between 10:00:00 and 10:10:00 UTC", then a newline, then the moment line "10:05:00 UTC: 12:05:37 with Europe/Zurich, summer time, clock error +37 s". The tag-time test likewise pins the full text "No position: the nearest track point is 5 h 50 min away". Once the reason wording changes, both break, even though neither test is really about that wording.

I could paste the new sentences into both tests, but that ties the window and the tagging tests to phrasing owned by the code that builds the reasons. Instead each test checks only what it owns. The window test requires the tooltip to end with a newline followed by the moment line, so that line still sits under the reason, and it prints the tooltip on failure. The tag-time test requires only that the reason contains "5 h 50 min". The rewording itself still has to be made where the reasons are built, and exact-wording checks probably belong in that code's own tests, which still need a look.